Startup is slower and heavier than it should be. Before the first window appears, the app sets up the whole OpenGL stack for the browser engine, costing tens of MiB and tens of milliseconds. Most players may never open the browser. The OpenGL cost should be paid only when the browser engine is actually loaded, and the browser must still work as it does today.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser engine plugin, loaded later by WebBrowser::loadPluginEngine, needs a global shared OpenGL context. Qt only creates that context at startup when the attribute is set that early. So every launch drags in OpenGL even when the browser is never opened. I want to drop the attribute from main and create the shared context myself, lazily. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context for exactly this engine-sharing purpose, so I'll declare them inside QT_BEGIN_NAMESPACE and, right before the QPluginLoader loads a plugin file that exists, create a QOpenGLContext parented to qApp and install it as the global share context.

The helper has to return early if a global share context already exists. That keeps repeated engine loads, or a context set up some other way, from being replaced. Parenting to qApp keeps the context alive for the process, which matters because the plugin stays loaded for good. I don't check the result of create(). Whether the engine copes with a context that failed to create probably still needs a look. A test should confirm that no share context exists after startup, that exactly one exists once a plugin is found and loaded, and that a second load leaves it unchanged.